When a module's totaliser decimals register changes in the middle of a run, its 32-bit totaliser copies are encoded in a different unit from that point on. Today the run checks only update the count size. A drop from three decimals to two then looks like every copy fell by a factor of ten, and "totalisers never decrease" fails even though nothing went back. The run should follow such a change and report it as a named warning, with the old and new decimals and when the change happened. Real falls must still fail the check.

Right now `Add` reads `Q::TotaliserDecimals`. If the value is present and at most `ModbusRegisters::kMaximumDecimals`, it sets `fCount` to ten to the minus decimals, and nothing else happens. The last totals kept for the 32-bit copies (indices `kTotalisers` up to `2 * kTotalisers` in `fLastTotals`) stay in the old unit. So after a change of decimals, the next comparison sets an old-unit value against a new-unit one. With fewer decimals that reads as a fall and ends in `Verdict::Failed`. With more decimals it reads as a jump. The current guard also lets a negative decimals value through, which makes no sense for this register.

I'll move the handling into a `FollowDecimals` step, still called first in `Add`. It remembers the last decimals seen. On a change it rescales each kept copy total into the new unit by multiplying by ten to the power of the difference and taking the floor. The floor cuts the way a module with fewer digits would, so the next reading compares like with like. I could instead call `Break()` on a change and start afresh, but that throws away the comparisons across the change, which are exactly what should catch a real fall. I could also stop checking the copies after a change, but that hides them for the rest of the run. Rescaling keeps both checks working. Only the first change is recorded, as a `DecimalsChange` with from, to and `reading.TimeA`, which keeps the finding simple even if the register flips again. Values below zero or above the maximum are now ignored outright, and the value is taken as an int.

In `TotalisersNeverDecrease`, a recorded change adds a `FindingKind::DecimalsChanged` finding with both numbers and the clock time from `CheckText::ClockTime`. It sits before the decrease finding, so a real fall still concludes `Failed` and the change is mentioned alongside it. Without a fall, the check concludes `Warning` rather than passing. This needs the new finding kind and its wording wherever findings are rendered, plus the include of the check text header. I still need to look at whether `Break()` should clear `fDecimals` and `fDecimalsChanged`.

Tests should pin these cases down:
- Decimals going from 3 to 2 with the copies divided by ten gives a `Warning` naming 3, 2 and the time, not a failure.
- A genuine fall after such a change still fails.
- An increase in decimals is followed without a false jump.
- An out-of-range or negative decimals value leaves the count unchanged.
- A run with steady decimals behaves as before.